The status page is hard to use with a screen reader, and its read-only summary fields look wrong in dark themes. The captions "Tabelle", "Valori", "Modifica / Aggiungi", "Tasso medio ponderato", "Debito residuo totale" and "Canoni del mese in corso" sit beside their lists and fields without being tied to them, so assistive tools announce those controls with no name. The hidden value-code field has no name either. The summary display fields take the button colour as their background but keep the ordinary text colour, which can be unreadable in some themes. Each control should be announced by its caption, and the summary text should stay legible in light and dark themes.

Today BuildEditor places each caption with Caption(...) and drops the returned label for the two lists. That label is the only thing giving the list or field its meaning, and nothing ties the two together. A screen reader focusing lstSupTab, lstSupVal or txtValue hears a bare "list" or "edit". The same holds in BuildSummary for txtTassoMedio, txtDebitoResiduo and lstCanoni. valueCaption already holds the label returned by Caption but is never given a buddy. The dialogs that change alongside this work the same way: they tie their captions to the fields with setBuddy and give captionless lists an accessible name. I want this page to follow the same approach.

The cleanest way is to keep each QLabel that Caption returns and call setBuddy on it. Qt then uses the label text as the buddy's accessible name, and a mnemonic in the caption would move focus to the field. In BuildSummary the captions are created before the display fields, so there is nothing to bind to yet. I'll move each Caption call after the field it labels and chain setBuddy on the result. That matches how AddField and AddCombo in the contract controls now build the widget first and then attach the label. The tab order is unchanged, because the labels take no focus. txtValueID is hidden and has no caption, so it gets an explicit accessible name, "Codice del valore", instead of a buddy.

The summary display lambda copies Button into Base so the field looks inert. It leaves Text as the default. In a dark theme the Button colour can be dark while the Text colour suits a light Base, or the reverse, and the contrast suffers. Setting Text from ButtonText pairs the colours the theme already designed to go together. I prefer this to a fixed grey, which is what the contract page is moving away from now that it recomputes its shading on palette changes. The palette here is captured once at construction, though. A live theme switch probably won't refresh these fields unless the palette propagates. That is worth a look, but it is outside what I'm doing here.

This file probably does not need NameInputs from accessible_names.h, the helper the dialogs call, since every input here is now named through a buddy or explicitly. Whether that header needs any adjustment still needs a look. The moved Caption calls keep their coordinates and widths, so the layout should stay as it was.

A test should build StatusPage and check that each caption's buddy() is the intended widget. It should check that lstSupTab, lstSupVal, txtValue, txtTassoMedio, txtDebitoResiduo and lstCanoni report their caption text as the accessible name, and that txtValueID reports "Codice del valore". It should also check that the summary fields' Text role equals the palette's ButtonText.